Name scanning in the tokenizer is slower than it should be on ordinary input. Every tag and attribute name pays for code that only rare cases need: names holding U+0000, and cache misses when interning. The common path should be lean, and output must not change.

Today `windowEnd` is declared in the header but defined elsewhere, so the per-step bound may not be inlined into the scanning loops. `consumeName` also fills `mNameBuffer` itself before handing off to `consumeBufferedName`. And in `internShortName` a cache miss calls `mNames.intern` inline, so a hit probably pays for saving whatever that lookup needs. I'll define the window size as `kWindow` (64 KiB) in the header and make `windowEnd` inline; I need to check this matches the bound it uses now. The buffering moves into `consumeBufferedName`, guarded by `!mNameBuffered` so a name resumed in a later window keeps its buffer. That function and a new `cacheName` are marked noinline.

Near the input's end, the variable-length `memcpy` becomes a byte loop that puts bytes where the masked 8-byte load does, so both paths give the same cache key. Length must never be 0, because the mask shift would then be 64. Tests should cover: a U+0000 name crossing a window boundary, short names at the very end of input, and cache collisions, each checked against the current output.